The cash sheet widget reaches its date, income and expense fields through a generic text-box array indexed by enum constants such as DateBox, IncomeBox and ExpenseBox. This is hard to read and easy to get wrong. Each field should be reached by a clear, named handle, with no change in behaviour.

In ShowFoundMovement the code writes the found day into m_text[DateBox]. After loading the row it picks the amount field to focus: m_text[IncomeBox] if that box is enabled, otherwise m_text[ExpenseBox]. Indexing one shared array by enum hides which widget is meant. It also lets a wrong index slip through silently. I want dedicated members, m_dateBox, m_incomeBox and m_expenseBox, so each use names its widget directly. Merely renaming the enum constants would keep the indirection I am trying to remove.

The logic here stays exactly as it is: the same setText call with regional::formatDate, and the same choice between income and expense based on isEnabled. The members have to be declared in the header and set up wherever m_text is filled today. Every other use of m_text[...] in the file probably needs the same change, which still needs checking. A test should confirm that finding a movement still fills in the date and moves focus to the enabled amount field.